A canvas without autoRedraw, such as the palette, loses everything drawn on it whenever the platform repaints any part of it from outside, for example when another window uncovers a small corner. Only the part that was actually exposed should go back to the background colour, and the rest should keep what it shows. That is how the real platform behaves, and programs rely on it: uncovering one corner should not wipe the whole palette. Exposures that fall partly outside the canvas, entirely beside it or have zero size must be handled correctly. A canvas with a surface should still keep everything.

Today the model has only a whole-canvas `repaintedFromOutside()`. When told it was repainted from outside, a canvas without autoRedraw returns entirely to its background, while one with a surface, like the map, keeps its pixels. The widget side probably calls this for every exposure regardless of what was exposed. So a tiny uncovered strip erases the whole palette. That is wrong compared to the platform, which only invalidates the exposed region. I want to add an overload taking a client `Rect` that resets only that rectangle. I also want the widget to translate the exposed window region into client rectangles of each canvas instead of remembering requested regions. That is why `requested_` goes away in `modelChanged` and `modelResized`.

The area must be clipped to the client size before filling. The palette in the test is 258 by 66 with a border of 1, giving a 256 by 64 client. A rectangle over the top-left corner at -50,-50 of 60 by 60 should clear only 0,0 to 10,10. One over the bottom-right at 250,60 should clear a 6 by 4 piece. A rectangle beside the canvas or with zero width should clear nothing and must not write out of bounds. Covering the whole client should behave like the old whole-canvas call. A canvas with a surface must ignore the rectangle just as it ignores the full repaint.

The model test fills the palette pixels with a drawn colour, applies each case, then counts every client pixel that differs from the expected value: background inside the lost rectangle, drawn colour elsewhere. It expects zero mismatches, using SCOPED_TRACE to name the case. It also checks that the map keeps a drawn pixel after a partial repaint. I need `<algorithm>` for `std::fill`.